The editor pane calls its host callbacks (key state, confirm questions, status line, repaint, caret, the value choice box) directly through the host tables. Any host that leaves a slot empty crashes the pane, whether a test harness, a headless use or a window still being wired up. The choice-box table only works because it ships hand-written do-nothing stubs. Every unset callback should behave as a harmless no-op that answers zero: no key down, question declined, nothing chosen. Then a host fills in only what it supports, and tests can run the pane with an empty host.

Right now the copy/paste code calls edHost.confirm, edHost.status and edHost.keyDown(ED_KEY_MENU) through raw function pointers. The same is true elsewhere in the pane, for recreateCaret, invalidate, postUpdate and the edChoice fill/show/hide/chosen calls. edChoice is only safe because it is initialised with NoFill, NoShow, NoHide and NoneChosen. edHost has no such stubs, so a test must supply every member. A few call sites already guard by hand, as EdCanEdit does with edHost.fetchWhole, but that is ad hoc.

I'd rather not write a stub table for edHost as well. That means a second list of dummies to keep in step with the struct every time a member is added. Guarding each call site by hand is no better. It scatters ternaries everywhere and is easy to forget. Instead I'll route every call through one macro, ED_HOST. It should probably call the slot when it is set and otherwise yield a zero of the right kind. The host struct declarations move into their own header so the macro sits next to them. The edChoice stubs then go away, and edChoice becomes a plain zeroed object that the window fills. fetchWhole keeps its explicit test, since its caller needs to know whether fetching is possible at all.

The zero defaults have consequences I want to keep. With no confirm, a copy whose total is at or above LARGE_COPY is cancelled with "Clipboard copy cancelled". Hex-looking clipboard text is converted only when PD_HEX_CHARS is set. With no keyDown, a paste is never forced to text only. A test should use a zeroed edHost and edChoice. It should drive EdCopy, EdPasteData and the enum-list paths, then check that none of them crash and that these declined-question outcomes hold.